When a user saves a file that belongs to another user but that they are allowed to write (for example mode 0666), the save currently replaces it with a new file. That new file belongs to the saving user and has a new inode. The original owner loses the file, and so can its group and permissions. A save should keep the file's owner, group, inode and mode in this case, the same way it already does for files with several names.

At present `FileReplacement::Commit` writes the new content to a temporary file. It writes over the existing file only when that file is regular and has more than one link. Otherwise `KeepIdentity` copies owner, group, extended attributes and mode onto the temporary file, and `PutInPlace` renames it into place. `KeepIdentity` returns nothing. If the full `fchown` fails, it falls back to setting only the group and goes on. For an unprivileged user saving someone else's file, the owner change always fails, so the renamed file ends up belonging to the saver.

I'll make `KeepIdentity` report whether the owner and group could be given. It returns false if `fstat` fails or the `fchown` fails, and only otherwise does it copy the attributes and mode. `Commit` calls it while deciding `inPlace`: the save writes in place when the link count is above one or the identity cannot be kept. This reuses the existing path that writes over the file, which already preserves owner, group and inode. I won't add a second fallback. The group-only fallback goes away, since a partial identity is not good enough to stand in for the file. The header comment needs to explain the new return value. `CopyStoredFlags` still runs only on the rename path. The call order matters: because of short-circuiting, files with several names skip `KeepIdentity` entirely.

The test has to run as root so it can create a file owned by uid 4321 and gid 8765 with mode 0666. It then saves in a child that has given up root, using each writer, and skips if root cannot be dropped. It checks that the content changed, uid, gid, inode and mode stayed the same, and only that file differs in the tree.